The load generator currently has no way for a user to request clock-based timestamps in published messages, and the help text does not advertise one. A command-line option for this is wanted, and it should appear in `--help` alongside the other options, so users can discover it and rely on it.

The help test, HelpListsArgumentsOptionsAndDefaults, loops over expected fragments of the help output and checks that each one appears. Among them are "--sparkplug3", "--primary-host <HOST_ID>", the TLS options, and "[default: 5s]" for the report interval. There is nothing about clock-derived timestamps. I am adding a boolean `--clock-timestamps` flag. The parser and the code that fills in payload timestamps both need work elsewhere, and I still need to look at how timestamps are produced today.

The flag takes no value, so its expected help fragment is just the bare name, without a placeholder. That matches bare flags like "--check" and "--tls-insecure". I am putting it next to the Sparkplug options because it probably relates to payload content. The test only checks that the substring is present, so its order in the list does not matter. Separate tests should check that the flag parses to true, that it is false when absent, and that it changes the timestamps that are emitted.